The EULUMDAT reader sets the photometry's format to EULUMDAT twice, and it fills the gamma angle row with a hand-written copy loop. The duplicate assignment leaves it unclear when the format has to be set. The reader should set the format once, with the reason stated, and fill the gamma vector the way other array fills are done.

In ReadEulumdat, m_nFormat is set to FORMAT_EULUMDAT just before GetLuminousAreas is called, and again near the end, right before m_bLoadOK is set. The first assignment is the one that matters, because the luminous-area rule depends on the format. Nothing shown between the two assignments appears to change m_nFormat. That still needs a check over the code in between. If it holds, I will drop the late assignment and add a comment on the early one so nobody later moves it below GetLuminousAreas.

The gamma angles currently go into a temporary std::vector, then RowVector(ng) is built and filled element by element. ToArray<RowVector> already does this conversion for the test helpers. Using it here removes the loop, and the result should be the same as long as ReadAngles returns exactly ng entries, which the old loop assumed as well. The C-plane fill takes a subrange starting at `first`, so it does not fit ToArray and stays as it is. A load test should pin down that the format reads EULUMDAT and that the gamma values and luminous areas are unchanged for a known file.